On the angular gauge, turning off the tick labels makes the dial jump: its position and size change because the space the labels would take is no longer reserved. Hiding labels should only hide them. The dial should keep exactly the same geometry whether labels are shown or not.

Separately, minor ticks currently end up underneath the labels wherever the two overlap, which looks wrong. Minor ticks should be painted over the labels they cross.

Minor ticks that lie outside the first and last major tick, such as those a fixed auto-scale can produce, must still appear.

Today `labelRectsAtOrigin` temporarily sets `m_arcRadius`, and only when `ShowTickLabels()` is true does it collect a `GetLabelRect` for each of the `TickMajorCount()` majors. When labels are hidden it returns an empty vector. The caller probably uses those rects to fit the dial, so the layout changes the moment labels are toggled. I will always measure the label rects, whatever the visibility setting. Drawing the labels stays under `ShowTickLabels()` in `drawTicksAndLabels`. I should still check the callers to confirm that nothing else treats an empty vector as "labels hidden".

For the drawing order, `drawTicksAndLabels` now paints every minor tick in one pass before the loop over majors, so labels drawn later cover them. Simply moving the minor pass after the loop would also fix the overlap. I prefer drawing interval by interval instead: major tick, then label, then that interval's minor ticks, using `ticks.minorPerInterval` to slice `ticks.minor`. That keeps the paint order local to each interval. It relies on `ticks.minor` being laid out as consecutive runs of `minorPerInterval` starting at the first major, which I need to confirm in the tick generator.

Edge cases matter here. The last major has no interval, so the loop skips it (`i + 1 < size`). After the loop, a trailing pass from `(major.size() - 1) * perInterval` to the end picks up any extra minors the fixed auto-scaler adds beyond the last label. That only works if those extras sit at the end of the vector. If they come before the first major, the slicing will be off, so this needs checking. If `ticks.major` is empty, `size() - 1` wraps around. The bound `k < ticks.minor.size()` stops any out-of-range access, but it would silently draw no minors at all, since the wrapped start index is huge, so that case is worth checking too. Tests should pin down three things: identical dial geometry with labels on and off, the total minor count drawn matching `ticks.minor.size()` with no index drawn twice, and minors painted after the labels they overlap.